When a page's create request is already in flight and the queued payload changes, the service should end up with the latest values. Today only a rename during the send is covered. Changes to other fields in the queued create, such as the icon or the position, have no coverage. They could be dropped or overwritten. This should hold whether the in-flight create succeeds or fails. The expected result is one page on the service, carrying the final title, icon and position. The local copy should keep the final title, and the outbox should end up empty.

The existing data-driven test `renameWhileCreateIsSentReachesService` sets up two cases: the create fails with 500, or it is accepted. A fault on the pages endpoint makes the first request slow. A timer fires after 60 ms, while the create is still out, and renames the page through `LibraryRowEditor`. The test then syncs. It checks that the outbox drains, that the service and the local page both carry the new title, and that only one page with either title exists. Only the title is exercised. `settleSent` in the engine builds a follow-up from the queued entry when it differs from what was sent. I want to be sure that every field of a rewritten create payload survives that follow-up, not just the title.

I add a boolean column `renamed` and keep both statuses, which gives four rows. Rows that are not renamed need an icon and position change made while the create is in flight. The editor has no handy path for that here, so I rewrite the queued payload directly. Inside `changeOutsideRecords` I decode the first outbox entry as a `PageCreateReq`, set a new icon and position 7, and encode it back. That needs the `page_create_req.h` include.

In those rows the title stays the same, so `newTitle` equals `oldTitle`. The counting loop at the end still works, because a page matching either title counts once. For the renamed rows I expect an empty icon and position 0. That is probably what a fresh page gets on the service, but I need to check the fake stores those defaults so the new comparisons hold. The loop variable in the count is also called `stored`, which now clashes with the new reference to the stored page, so I rename it to `other`.

On the engine side, `settleSent` currently clears `nextRetryAt` on the follow-up. The follow-up is written back over the same outbox slot, so clearing it drops any retry time already scheduled on that entry. In the failing-create rows, that entry is probably carrying the backoff from the 500. I stop clearing it so the follow-up keeps whatever schedule the entry already has. I still need to check that a follow-up with no scheduled time is still sent at once, and that the sync in this test still drains the outbox in the failure case.

The test should pin four things. The service's stored page has the final title, icon and position. The local page keeps the final title. The outbox is empty afterwards. Exactly one page exists, so the follow-up is a patch and never a second create. Running every combination of failed or accepted create with a title change or an icon and position change covers both ways `settleSent` resolves a sent operation.